Filling a combo box with a long list (thousands of entries, such as a catalogue's codes) is slow, because the list still builds an entry for each text even when all of them are added in one step. I want a single call that replaces every entry with a new set of texts, shares the given texts instead of copying them one by one, and fills such a list at once. It must behave exactly like clearing the list and adding the texts: same contents, selection, typed text, Click and Change events, and letter-key search. Adding, removing and refilling entries afterwards must keep working.

Today the only bulk path is `AddItems`, which calls `addItems`. It then puts back the selection it had before the add, so adding entries does not move the current entry. That saves signal churn, but the combo box's default model still makes a separate item for every text. For a list of thousands, that per-entry work is the cost. Callers that refill such a list run `Clear` and then `AddItems`, and they pay that cost every time.

The cheap way is to give the combo box a `QStringListModel` that holds the caller's `QStringList` directly. Qt's implicit sharing means no item is built per text. I keep this inside `ComboBox` as a new public method with the meaning "Clear then AddItems, in one step". Callers then do not swap models themselves, and the widget's other methods (`AddItem`, `RemoveItem`, `Clear`, `List`, `ListCount`) keep working on whatever model is in place. Speeding up `AddItems` alone does not help, because appending to a standard item model is exactly the slow part.

Several details have to match the twin path exactly. I call `Clear` first, outside any signal blocker, so that whatever events `Clear` fires still fire in the same order as they would for a caller doing Clear then AddItems. After that I block signals and remember the typed text. If the model is already a `QStringListModel`, I reset its string list. Otherwise I create one parented to the combo box and set it as the model. The combo box deletes the model it owned, so nothing leaks. Replacing the model can move the current index, so I put it back to -1. In an editable (DropdownCombo) list, the line edit may lose the typed text, so I restore it. `AddItems` should restore typed text the same way after `addItems`, so that both paths agree. The cost is that a list filled this way holds only texts and no ItemData, and the header comment needs to say so.

The inputs to watch are duplicate texts that differ only in case, accented and Ñ entries, an empty string among the entries, and replacement with an empty list. Other cases are an out-of-range `SetListIndex(9)`, re-selecting the same index, and setting text that matches an entry. Letter-key search on a closed list has to keep working on the new model. `findText` has to find the case-distinct duplicate at its own index.

The test builds twin lists in both styles, DropdownList and DropdownCombo. Each twin records Click and Change events together with the text at that moment. Both start with old entries, a selection and, in the combo style, typed text. One twin is refilled with the one-step call and the other with Clear plus AddItems. After each step the test compares contents, index, text and event log. The steps are filling, selecting, pressing letter keys (DropdownList only), `AddItem` and `RemoveItem`, refilling, then Clear plus AddItems on a list that was filled in one step, and finally emptying.